Number formatting in this exporter is hand-rolled with std::to_chars in three places: shortest round-trip digits, six-significant-digit readable text, and JSON numbers with non-finite values as null. It should use the project's shared number-text formatting instead, so exported numbers are written consistently everywhere.

Right now AppendShortest writes shortest round-trip digits through std::to_chars into a 32-byte buffer. Readable asks to_chars for general format with 6 significant digits. AppendJsonNumber checks std::isfinite itself and writes "null" for NaN and infinities. The comment on AppendShortest also promises "nan", "inf" and "-inf" spellings as the C library writes them. The same logic probably exists elsewhere in the project, and the shared helpers in core/io/number_text.h already cover these cases.

I am routing all three through those helpers: AppendNumberText(out, v, 0) for shortest digits, NumberText(v) for readable text, and AppendNumberText with kJsonNull for JSON. I also need to confirm that a precision of 0 means shortest round-trip and that NumberText defaults to six significant digits. Once shortest output goes through the shared helper, the comment's claim about non-finite spellings may no longer hold, so I will reduce it to what I can vouch for. Tests should cover a round-trip value such as 0.1, a value that needs rounding in readable form, and NaN and ±inf in both the spreadsheet and JSON paths. The JSON path must still produce null for those.